When the text-mode GUI draws a frame without a caret, the cursor is hidden by writing to the terminal directly, and the shared record of the terminal's state never learns of it. That record now restores the terminal on leaving and on every other way out, so the cursor has to be in it. Otherwise the cursor can stay hidden after the view ends or the process stops, depending on how it ends.

Today `screen_redraw` hides the cursor through `screen_cursor_visible` when there is no caret, builds the frame, and shows the cursor again when there is one. The GUI side of the terminal used to make up for this by always writing a show-cursor sequence in `terminal_gui_leave`. That side now hands its mode, mouse reporting and the alternate screen to the record in terminal_state.h, which puts the terminal back on leaving and on every other way out. So whether a frame left the cursor hidden has to reach that record too, or the restore paths cannot know it. I call `terminal_state_drawn(!caret)` before the frame is written, so the record is already up to date once the hide goes out. I do this only when `gui_mode` is set, because the record handles the terminal only while GUI mode owns it.

I keep the direct `screen_cursor_visible` writes, since the frame still shows or hides the cursor itself. I also add a note that in GUI mode the alternate screen was already entered through the record. That case probably still needs a look: `screen_alternate` should not send a second sequence. A test should check two things. After a caretless frame, leaving GUI mode or exiting shows the cursor again. After a frame with a caret, the record holds the cursor as shown.